Rows sorted at angle 0 in plain sort mode take a fast compact path. But as soon as the trigger noise amount is above zero, every row falls back to the slower per-record line kernel, even though the noise only shifts the trigger colours along each line. Looks with trigger noise should also use the compact path and produce exactly the same breaks, and so the same sorted output, as the record kernel. The noise values must match the kernel's bit for bit. Tests should exercise noisy looks on the compact path.

Today the noise lives inside LineKernel. StartNoise fills one NoiseAlongX per octave from y_, clamped to kMaxOctaves of 8. Noise(x) sums the octaves with doubling scale and halving weight, clamps the sum to [-1, 1] and multiplies it by s_.noiseAmount. Breaks adds that value to red, green and blue before calling the trigger test. Because this state is private to the kernel, the compact row reader cannot reproduce it. That is probably why CompactRowsApply excludes looks with d.noiseOn.

My plan is to lift the noise out into a small class, LineNoise. Its Start takes the Info and y and keeps a pointer to info.derived plus the noise amount. Its At(x) does exactly the same arithmetic as before. LineKernel then holds a LineNoise member: Run calls noise_.Start(info_, y_), and Breaks calls noise_.At(x).

I am not writing a second noise routine for the compact side. Keeping the float-to-double conversions, the octave loop and the clamp in one place is the only dependable way to keep the kernel and the compact path identical to the last bit. For the compact caller I am adding LineNoiseValues(info, y, count, noise). It fills a buffer of per-column noise for a line, and writes zeros when noiseOn is false. With that in place, !d.noiseOn can come out of CompactRowsApply.

On the row-reading side, readCompact gains a const float* noise argument. A null pointer means no noise, so the existing fast paths keep their behaviour. The templated LuminanceBreaks gets a Noisy flag, and the 8-bit shared luminance-and-key shortcut must be skipped when noise is present. That shortcut reuses one luminance for both the trigger and the sort key, so added noise would make them disagree. The row reader's other trigger keys still need a look to confirm they apply the noise the same way. The caller that reads compact rows presumably has to fill the buffer per line and pass it in (null when noise is off); I will check where SortCompactRow is driven.

There are a few edge cases. The noise depends on absolute x and y, and the kernel calls At with record x coordinates. For compact rows at angle 0 with full resolution, column x in the row should match record x starting from 0. LineNoiseValues assumes that by counting from 0, and the test should catch it if that assumption is wrong. Complexity above 8 is still clamped by the loop bound, so the test should pick complexities up to 9 to touch that limit. At(x) has to be called after Start; LineNoiseValues always pairs the two. LineNoise keeps a pointer to the derived settings, which is fine because it never outlives the Info it started from.

For tests, PlainRowLook should leave noise to chance: zero most of the time, otherwise an amount between 0.05 and 1, with complexity picked up to 9. CompactRowsSortLikeTheRecordKernel should then compute the breaks with LineNoiseValues added to each trigger channel, exactly as Breaks does. It should also count the noisy compact rounds and require a reasonable number of them, so the new path is really exercised and the compact output still matches the record kernel.